Several source lines in the grid code, such as the grid-line pushes in DecideCellStyle, the value collection in GridFilter::Open and some test helpers, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently, with no change in behaviour.

In DecideCellStyle, each bit of view.GridLineStyle pushes one CellLine into s.Lines. Bit 1 adds the bottom edge at rect.Bottom - 1, and bit 2 adds the right edge at rect.Right - 1. Both use pal.FixedCellColor. Each push_back with its brace initializer sits on one long line, which overruns the width the rest of the file keeps to. I only break after the opening parenthesis, so the argument list stays the same. Coordinates, pen colour and order of lines do not change. I am not pulling the edges into a helper, because two calls do not need one.

The same long-line problem appears in GridFilter::Open's de-duplicating push and in two loops and one EXPECT_EQ call in the filter tests, so I wrap those as well. The CellRect, CellFont and CellLine structs get short explanatory comments. No new test is needed, since behaviour stays identical. The existing grid-style and filter tests should still pass unchanged.